Blits with alpha onto X888 displays are slower than they should be. Converting each 0xAARRGGBB source pixel to its premultiplied native word goes a pixel at a time. A white, left-to-right blit onto 32 bits also builds a run map that it never reads. Both should be cheaper, with output unchanged bit for bit.

For an X888 display, the per-format rule in MemoryImage::GetNativeAlphaData reduces to this: keep alpha a in the top byte and scale each colour channel c to c * (a + 1) >> 8. I want a span routine in Fw::detail next to SurfaceAddSpan32. It gets an SSE2 path and a scalar twin, and non-SSE2 builds forward to the scalar one. The SSE2 path unpacks to 16-bit lanes, which is exact because 255 * 256 fits. It multiplies each lane by the broadcast alpha plus one and packs back. The alpha lane's product is meaningless, so I mask to RGB and OR the source alpha back in. A scalar loop handles the tail. Whether GetNativeAlphaData should route its X888 case through this still needs a look.

In RunBlendFrom, a white blit onto 32 bits from stored (non-palette) words with b.step == 1 goes by whole rows, so I skip GetRLAlphaData there. The test should check fast, scalar and the reference rule against each other. It covers every alpha and channel value, random spans of many lengths, and start offsets 0 to 4 for alignment and tails.